The KML, DXF and SVG exporters each carry their own copy of the same geometry code. Each turns a station into a point, walks a gallery's survey lines back toward its attachment, builds the two envelope borders, turns a drawing object into a line, and maps each gallery to the galleries hanging from it. The copies have already drifted: the KML walk treats stations without a forward shot and short lines differently from the DXF walk. I want this logic in one shared place that every exporter uses, so their output agrees and a fix lands everywhere at once.

In the KML exporter I have a local PointDe that copies a station's X, Y and Z. There is a local EcritLignesGalerie that walks each gallery from its last unvisited station back toward PointRattach, using per-gallery marks. EcritEnveloppeKml builds the left border, adding the last right-border point when the envelope is closed, and then the right border. EcritObjetDessinKml skips invisible objects, takes the trait from a TDefObjetTrait, and keeps only points with PointOk, with Z taken from Zpt. EcritGalerieKml builds the daughter-gallery map inline, and ConstruitKml calls CalculeDessinPlani and then reads LeDessinPlani through AnnexeDessin. The DXF exporter has its own PointDe, walk and envelope code, and the SVG exporter builds the same daughter map again.

These copies disagree. The KML walk stops at a station whose ViseeAvant is null and writes a line only if it has at least two points. The DXF walk keeps going while a station exists, steps to null when there is no forward shot, and hands every non-empty line to TDxfPolyligne, which skips lines with fewer than two finite points. A file exported in both formats can therefore show different survey lines. That divergence comes from the duplication, so the fix is to remove the duplication.

I'll put the format-neutral pieces in one shared export header. That header holds a plain polyline (points, trait, closed flag, AjoutePoint) and functions that return lists of such lines: a gallery's survey lines, the two envelope borders, an optional line for a drawing object, the daughter-gallery map, the station-to-point conversion, and the computed plan drawing. TKmlPolyligne and TDxfPolyligne become thin subclasses that keep only their EcritFichier, with an explicit constructor that takes a moved base line. I considered making the walk a template over the polyline type or passing a callback per format. Returning plain lines is simpler, keeps the walk testable without a file, and lets each format keep its own writer.

The shared walk has to fix one behaviour for a station with no forward shot and for lines with fewer than two points, and I need to check that the DXF and KML output stays sensible under that single choice. The walk must still stop at the attachment station and must still mark and pass over a starting station that adds nothing. The envelope must keep the closing point. The drawing-object line must still be absent for invisible objects, and must still drop points that are not PointOk and use Zpt. The plan-drawing helper must still compute the plan before reading it, and it may return null when there is no annex.

Other pieces move with this. The KML and DXF headers lose their own forward declarations of the cave, gallery, station and drawing types and rely on the shared header, keeping only TReseau. The DXF gallery and envelope writers switch to the shared lines while keeping their layers. The SVG gallery walk uses the shared daughter map. Includes that only the old copies needed, such as unordered_set, annexe_cavite and visee in the DXF file, can go. I should check whether the KML file still needs its own.

Tests should cover the following. The lines of a branched gallery, including the stop at the attachment and a station without a forward shot. That a one-station walk produces no written line. That a closed envelope ends its left border on the last right-border point. That an invisible object yields nothing and unusable points are skipped. Finally, the same cave exported to KML and DXF should carry the same survey lines.